The game keeps no high scores between sessions. Players want their best results remembered and saved when the game closes. The scores also need to be tied to the right title. Nothing may touch the score file before startup has worked out which title is running.

Right now RunStartup sets up joysticks, the message log, bindings and setting defaults. It then switches to "Files/" and opens Debug.txt. ShutDown writes the setup file and logs its farewell. Score state is never created at startup and never saved at exit, so there is nothing to persist. I'll have startup create the score lists next to the other blank-state setup, after DetectJoysticks. ShutDown will save scores right after WriteSetupFile, much as settings are handled.

The ordering matters most. The title key has to be built before platform::ChangeFolder("Files/"). Then nothing can read or write the score file under a wrong or missing key. I'll note that in a comment, since moving the call below the folder change would look harmless. I still need to check that nothing between startup and the first score access touches scores before the key exists. A test should confirm that scores saved at shutdown reload under the same title key on the next start.